When the working directory is deep, GetToolPath goes wrong. A program started by a relative path ("setup", "bin/setup") is given its own directory from a working directory that is read into a small fixed buffer. If that read fails, because the directory is too long or has been removed, the function quietly hands back the relative directory. That answer is wrong as soon as anything changes directory. The working directory should be read in full up to the longest path the system allows. When it really cannot be read, the program should stop and say why.

Today GetToolPath copies the directory part of the start path into a buffer of STRIP_FN_SIZE through CopyCut, so a long start path is cut short without notice. It reads the working directory into a CWD_SIZE buffer of 512. When getcwd fails, it returns the bare relative dir. A caller then holds a relative path that breaks at the next chdir, and nothing tells it so. Any working directory over 512 characters takes this path, and so does one that has been deleted.

I plan to size both buffers at PATH_MAX. A start path that does not fit becomes an error with ENAMETOOLONG and a shortened echo of the path, not a cut. A failing getcwd calls SysError with "can't read the working directory". Growing getcwd in a loop with a heap buffer would reach even deeper directories. But past PATH_MAX the resulting path is mostly unusable by later calls anyway, so stopping there with a reason is honest. Absolute start paths still return without touching the working directory. The removed CWD_SIZE and the old CopyCut over StripFn should go. I'll probably add a small in-place directory-part helper, and I need to check it behaves like StripFn on "setup", "./sub/setup" and "../setup".

The test should build a working directory of about 1,000 characters from five levels of 200-character names. It then checks "setup", "bin/setup" and an absolute path. In death-test children it should go past the system limit and then remove the working directory, each time expecting exit code 1 and the message. Afterwards it has to clean up the deep tree it made. Wrapping back to the old directory with a guard matters, because the test changes directory.